The scripted SMTP server that the session tests use is wordier than it needs to be. Nearly every failure path in it records a problem and then separately returns false, in three or four lines. The same waiting, resetting and message-reading logic carries extra braces and a scoped block. This makes the helper harder to read and review than the tests it supports. Tighten this code so each failure reads as one statement. The server must behave exactly as it does now: the same problems recorded, the same messages kept, and the same steps passing or failing.

Today `Problem` returns nothing. It takes the mutex and appends the text to `problems` unless the text is empty. Every caller that has to fail a step therefore writes the same two lines: record the problem, then `return false`. This happens in `ExpectLine` when no line arrives, in `ReadBytes` when `Fill` runs dry, and in `StartTls` when `SSL_accept` does not return 1. The `Accept` step is more roundabout still. It calls `Accept`, records "no second connection" on failure, and then returns `conn >= 0`. `ReadMessageText` first records a problem unless the last line was ".\r\n", then opens a brace-scoped lock to store the text, then repeats the ".\r\n" test for its return value.

I plan to have `Problem` report whether there was no problem: it returns true exactly when the text is empty. A failure with a message then returns false, so `return Problem(...)` fails the step in one statement. For calls with a condition, the form `success || Problem(...)` records the problem only when `success` is false and returns false in that case. This keeps the short-circuit order correct: on success, no text is built and nothing is recorded. The header comment for the declaration should say that the result is true when there is none.

`ReadMessageText` depends on the empty-text convention. It can pass either an empty string or the error text and return what `Problem` gives back, which equals `line == ".\r\n"`, as it does today. The one change is order: the message is stored before the problem is recorded, not after. Both go under the same mutex, and `messages` and `problems` are separate lists, so I think nothing observable changes. I use a `unique_lock` that I release before calling `Problem`, because `Problem` takes the same mutex, and holding it across that call with a non-recursive mutex would deadlock.

The `Accept` step now returns the result of `Accept()` rather than `conn >= 0`. This matches only if `Accept` returns true exactly when it leaves a connection open. That is probably how it works, but I still need to check its body. `Run` is the one caller that breaks: it currently writes `return Problem(...)` inside a void function. Once `Problem` returns bool that no longer compiles, so I split it into a call followed by a plain return.

The smaller changes are layout only. In `Readable`, the `pollfd` moves into an if-statement initializer, which drops the loop braces, and the loop still steps 20 ms at a time up to `StepTimeoutMs` or until `stop`. For the Reset/Close case, the `linger` value moves into the if initializer. It is now constructed for Close as well, but `setsockopt` still runs only for Reset.

No new test is needed. The existing scripted-session tests already pin this behavior down. They cover a missing line, too few bytes, a missing terminating dot, a failed TLS handshake and a missing second connection, checking each step's pass or fail result and that the problem text matches what they expect. If any case starts recording a problem on success, or stops failing on error, those tests should fail. I will run the whole session suite to confirm that the stored message text is unchanged.